Rotation about an axis breaks for axes whose components are very small or very large. A subnormal axis is treated as zero and gives the identity, and a huge axis overflows and also gives the identity. Any non-zero axis should turn about its direction, whatever its length. Only a zero or NaN axis should give the identity. The scene relies on this convention.

Today SetRotateAboutAxis computes the length as the square root of x*x + y*y + z*z. It then divides sin(angle/2) by that length and multiplies the raw components by the result. If the components are tiny, the squares underflow to zero, so the guard `!(len > 0.0)` fires and I get the identity. If they are huge, the sum overflows to infinity, the `isfinite` check fires, and again I get the identity. So the "any non-zero length" promise in the header comment does not hold at the extremes.

Vector3D is gaining a helper, ScaledNearUnit, that Normalize now uses. It scales by a power of two so the largest component lies in [1, 2). I'll build the quaternion from that scaled vector and its length rather than writing a separate max-and-divide here. Because the scaling is exact, ordinary axes should give the same bits as before. Infinite components map to ±1 and finite ones to 0, so an axis with an infinity turns about the direction of its infinite parts. A NaN or zero axis is returned unchanged, and the existing guard still turns both into the identity. A non-finite angle stays the identity too. I still need to check that Vector3D is reachable from this header.

The header comment should say "however small or large" and mention NaN. Tests should check that tiny and huge axes turn exactly as their unit direction does, and that zero and NaN axes give the identity.